The sound module's per-frame servicing lives behind a private helper, and the public `sound_update` does nothing but forward to it. Callers and readers end up chasing two names for one job. Collapse this so there is a single servicing entry point, with no change in behaviour.

Right now `service_all` does the real work. It lands pauses and stops that are due, feeds music, and frees channels whose sound has ended, looping over `voices` up to `voice_count` against `now_ns()`. The public `sound_update` is a one-line wrapper around it, and the fade loop in `fade` calls `service_all` directly on each step and once more at the end. The wrapper adds nothing but a second name. I'll rename the helper itself to `sound_update`, make it non-static, and drop the wrapper.

I'm not keeping a static alias for internal use, because that just recreates the indirection. Since `sound_update` is now defined earlier in the file, `fade` can call it without a forward declaration. The header prototype should already match the signature, but I still need to check that no other code refers to `service_all`. Behaviour stays the same, so existing tests that call `sound_update` and run fades should pass unchanged.